The analysis view can only record from the live audio input. That leaves the command, key, timer and Configure logic untestable without a microphone. It also makes a reproducible picture impossible, because the timing of the worker thread varies. We want a way to build the view around a different sound source, such as a scripted one, and to optionally let the caller drive the analysis on its own thread. Tests and a render tool also need read access to the view's state: surface, framing, core, device, current settings, pause-timer state and whether the source has finished. This matters for regression tests and deterministic renders.

At present the header offers a single constructor that takes a SettingsStore and an AnalysisCore. It reads the "config" settings, fixes the constants, computes the framing and resets the core's ring. The sound always comes from the live input. The public surface is limited to the event handlers, IsRecording and the raw RGB surface accessors. A test therefore cannot feed known buffers, and it cannot observe what Configure or Pause did beyond the host callbacks.

I will add a second constructor that takes ownership of a SoundSource and a small ViewOptions struct. The existing constructor stays and keeps recording from the live input. ViewOptions carries a single workerThread flag, defaulting to true. When it is false, Start launches no worker, and the driver runs the core's scan itself. That is what the render tool needs for a deterministic picture. An options struct is better than a bare bool parameter because it reads clearly at call sites and leaves room for later options. Since the view now owns a unique_ptr source and a thread, I will delete copying explicitly. I will forward-declare CWaveIn, ColumnSurface, Framer, SoundSource and PaintFields so the header stays light. The default settings values kDefaultRefresh, kDefaultSampling and kMaxRefresh move into the header so tests can compare against them. The Impl must gain matching members, and Start has to honour the flag.

For inspection I will expose Surface, Framing, Core, WaveIn, Fields, RefreshRate, Undersampling, ShowWaveform, ShowTimescale, IsPauseTimerSet and SoundEnded. IsPauseTimerSet must be true from a Pause until the timer fires or a Start cancels it. SoundEnded goes true once the source signals that nothing more will come. Tests should cover these points. Feeding buffers leads to analysed frames and paint requests. Pause sets and kills the timer correctly. Configure offers and applies values and writes the settings in order. The worker thread really ends when the view is destroyed.